Only one handler observer can listen at a time. Each observer swaps itself in and must hand calls on to whatever it replaced, so a run counter and a tracer or fault injector only coexist if they are installed in the right order. Observers should stack freely, with every installed one seeing every call. Tests and tools should also share one list of the handlers.

Today every observer in the tests (ChangeEntries here, TextLog, FailingHandler, Recorder, FailAtDepth, RunCounter) calls HandlerTrace::setObserver in its constructor, keeps the returned previous_ pointer and restores it in its destructor. Installation is single-slot, so a second observer silently takes over unless it forwards calls itself. The script runner only gets both counting and tracing because RunCounter is installed first and the tracer passes calls on. The fault test cannot check a counter alongside FailAtDepth at all. On top of that, this test keeps its own handlers[] array, a copy of the list the script runner also keeps, and RunCounter hard-codes a size of 5.

I'm replacing the single slot with nesting scopes. An ObserverScope member, declared last so the observer is fully built before it is installed, puts the observer on a chain, and every installed observer gets each call, newest first. With entered and left now defaulted to do nothing, ChangeEntries drops its empty left override and its constructor and destructor. The local handlers[] gives way to the shared allHandlers in the header, which RunCounter also uses for its array size. The edge case a test should pin down is a failing entered: every observer must still see each started run left, so the fault test checks that a counter installed after FailAtDepth ends with counter.active() at zero.